When `LengthChangingOption` works out which option changes the stream length, it compares `FSeqDispExtMode` and `FUserDataMode` against bare numbers: 0, 1, 2 and 3. A reader cannot tell which mode each number means without looking elsewhere, and a misread number would quietly pick the wrong option. The checks should say which mode they mean by name, and their behaviour should stay exactly as it is.

Today the function tests `FSeqDispExtMode != 1` when deciding whether a colour description counts as added. It returns `SeqDispExt` for modes 1 or 3 and `Colour` for mode 2 when the source has the extension and the colour description differs. It returns `UserData` when `FUserDataMode != 0`. From how these branches read, 1 probably means add, 2 change, 3 remove and 0 keep. I will use the named mode constants `ModeAdd`, `ModeChange`, `ModeRemove` and `ModeKeep`, which are presumably declared already alongside the engine's mode fields. Before substituting, I still need to confirm that each one has the value I'm replacing.

This is only a readability change, so every branch and its order stay the same. I won't restructure this into a switch, because the checks mix mode tests with other conditions and rely on their order. The main thing to avoid is a constant whose value doesn't match the literal it replaces. A test should pin down the chosen option for each mode of both fields, including the case where the colour description is added while the extension mode is add versus change.